When a staged commit goes to put a file in place and finds a FIFO, device or socket already sitting at the destination path, it should refuse the whole commit, just as it already does for a folder. Nothing should be written, and the special file should be left untouched. Today only folders are refused. The test for all-or-nothing commits should cover the FIFO case too.

In StagedOutputs::PutFilesInPlace, the last check before the swap uses fstatat with AT_SYMLINK_NOFOLLOW on the destination name. It refuses with EISDIR only when it finds a directory. Anything else that is not a regular file, such as a FIFO, character or block device, or socket made meanwhile, gets past this check. What happens to it next is not clear from this spot. A swap or rename could replace it, or something could write into it, and that probably depends on code elsewhere. Either way, a commit meant to be all-or-nothing touches or removes a special file. So I add a second check after the directory one. It refuses anything that is neither S_ISREG nor S_ISLNK, with a message saying the path is not a regular file and will not be replaced. Symlinks are still let through, as before. I keep the EISDIR message so folders still get the familiar error, rather than folding them into the broader check.

The test in CommitIsAllOrNothing now loops over a folder and a FIFO made at b/w. For each, Commit must throw Error. The node must still be there afterwards with its type unchanged, checked with lstat, so the test fails if it gets replaced. a/x must still read "old x". Cleanup tries QFile::remove first and falls back to rmdir, so one line handles both kinds.